In the generated direct add code, the key copies are set before the identity value is read back, so they keep the key from before the row was stored. The read-back also assigns members of identity properties that are not in the class. Key copies should hold the final key, and only class properties should be read back.

Today `WriteKeyCopies` lives with the direct-form helpers. It sets `SET` from `IsObjectTypeName` and writes the copies before `WriteIdentityReadBack` runs, so an identity key is copied before it is known. `WriteIdentityReadBack` walks every property with `FieldIsIdentityCol` and ignores `AddToClass`. That means it can assign a member the class never declares. It also applies `RestoreQuotes` only when `NeedsBrackets` holds.

I am moving key-copy writing into `CodeGeneration`, which already owns `KeyCopyProperties`, so that every writer emits copies the same way once the key is final. I also want `RaiseObjectNotSet` shared there rather than kept local to direct forms. The identity read-back will skip properties that are not `AddToClass` and will always restore quotes.

The callers of `WriteKeyCopies` and `RaiseObjectNotSet` need a look so they use the shared versions. Tests should pin down four things. The copies must come after the read-back. A class without identity must still get its copies. An identity property outside the class must get no assignment. The `SET` prefix must follow the new object-type rule.